The main window class exposes dozens of raw pointer members for its widgets, menus, actions and timers: the toolbar buttons, the popup menus, the card panel, the film slots, the lock button, the film grid and more. Tests and other windows reach into these members directly. That ties every caller to the header's layout and makes the public surface huge. I want the window's parts to stop being public fields while tests can still reach each component by its object name. The main-window tests must then look components up by name and keep checking exactly the same behaviour as before.

Today TMainform publishes a long block of component pointers in its public section. It holds ToolBar1, the TB* speed buttons, the Popup* menus, MenEditieren and MenBeenden, LockButton1, the navigator buttons, PanelKrt and everything on it, the arrays Film, Image, SpBNotes and SpBSplitFree, PanelFilmListe, DBGridFL and NetRefresh. This test file uses several of them directly. It compares m.PopupDatei against a toolbar button's PopupMenu and walks each popup's entries. It emits aboutToShow on PopupEinstellungen and checks SpB5PushDown's visibility against PanelKrt. It reads m.Film[0]'s caption, blinks m.LockButton1, and drives DBGridFL and PanelFilmListe in the film-table test.

The header is taking that block out of the public section. In its place it offers a templated Component<T>(name) that does a dynamic_cast on findComponent(name). It defaults to QWidget and returns null for a missing name or the wrong type. Its comment says it sees only the window's own widgets, menus and timers, not those of owned record windows and dialogs. TMainMenus becomes a friend, so the window's own parts keep their direct access. Menus, Commands, QueryFL and DataSourceFL stay public, so expressions like m.Menus->SpBQuerySub and c.ButtShowFilmtab in this file need no change.

So every direct member use here becomes a lookup by objectName with the concrete type. Popup menus use QMenu, and the edit and quit entries use QAction. SpB5PushDown and Film1 use TPZSpeedButton, and LockButton1 uses TLockButton. PanelKrt and PanelFilmListe use QWidget, and DBGridFL uses dbui::DbGrid. One point needs care. Film was zero-indexed, so m.Film[0] is slot 1, and its object name should be "Film1", as the other card test's helper builds it with "Film%1". The quick-search test uses "Film2" for Film[1], which agrees. I could add local helpers like the card test does, but the calls here are few and scattered, so inline lookups keep the change plain.

I chose lookup by name over public getters per component because the whole point is to shrink the interface. A getter per widget would just rebuild the same surface. The object names already exist, since the tests' entry() and child<>() helpers rely on them. A friend-test approach would keep the coupling to field names, which is what I want gone.

Edge cases come from the null return. If a name is misspelled or the type doesn't match, Component returns null. The calls here dereference the result right away, so the test would crash instead of failing cleanly. The QCOMPARE of PopupMenu() against Component<QMenu>("PopupDatei") would even pass if both sides were null. I should confirm that each name really is the objectName set at build time, especially for menus and QActions, which findComponent must also search. I also need to confirm that TLockButton and DbGrid are complete types in this test's includes for the dynamic_cast.

The tests should pin down that behaviour is unchanged. The Datei button's popup is the Datei menu. Each popup's walked entry list is the same text. MenEditieren is the registered entry and is checkable. Toggling "all films" hides SpB5PushDown on the card at once. The first film slot reads "Alien" after unlocking. Keys blink the lock while it is locked. The film table shows, grows the window, resets its column order on SpbStd, and hides again, bringing the height back. The other test files need the same mechanical switch, and any other code that touched the removed members needs a look too.